Under Wine, when the machine is busy, the launcher wrapper sometimes never sees the job's final "all processes finished" notification. It then waits out the full settle period, reports that processes are still running, and kills the job even though everything has already exited. It should notice that the job is empty, report which processes were started, and finish normally.

Right now the main loop waits for messages on the job's completion port. While the launcher process is still running, it answers its box and keeps polling until the job's last message arrives. If nothing arrives before `quiet_since` is more than `settle_ms` old, it prints "processes still running after ... ms" and calls `TerminateJobObject(job, 99)`. Wine under load sometimes drops that final job message, so a clean run gets reported as a hang. I don't want to just lengthen `settle_ms`, because the message may never come at all. The job object already knows the answer: `QueryInformationJobObject` with `JobObjectBasicAccountingInformation` gives `ActiveProcesses`.

So on each pass, once `launcher_done` is set and the active count is zero, I drain whatever is still queued on `port` with a zero timeout. Each `JOB_OBJECT_MSG_NEW_PROCESS` I find gets its pid added to `started`, comma-separated, so the list of started processes stays complete. Then I break out of the loop as if the final message had come. I check `launcher_done` first so a job that is briefly empty before its first child attaches isn't mistaken for finished. If the query call fails, the old timeout path still applies. A test should simulate the missing final message and check two things: the run exits normally instead of with 99, and `started` lists every pid that was queued.